When one algorithm file is open in several documents, including through a symbolic link, saving one of them leaves the others looking unchanged. A later Save of another copy then silently overwrites the first copy's edits, and Close or Quit asks nothing about the copies that now differ from disk. A Save should notice that its file has changed since the document read or last wrote it. It should then ask before replacing it, and name the open document that wrote it if there is one. Every other copy on that file should count as modified.

Right now Zapisz1Click sends a document with a path straight to SaveAlgorithmFile. That encodes Bloki and replaces the file, and nothing remembers what the file held when the document opened it. OpenAlgorithmFile reads the bytes through ReadDocumentFile, decodes them and throws them away. A second document on the same file, or on a link to it, has no way to see that the file moved on beneath it. Zapiszjako1Click onto another open document's file asks only the overwrite question. The document that owned the file keeps its clean mark, so it is never asked about at Quit, although it no longer matches its file.

I plan to keep a content digest in each TOtwartePliki record. The record gets FileContent, an optional that stays empty while the document has no file, and a WroteFile flag. ReadDocumentFile takes an optional out-parameter and fills it from the bytes it read. OpenAlgorithmFile stores the digest in the new record. For the write side I split SaveAlgorithmFile into WriteDocumentFile, which hands back the bytes it wrote. SaveAlgorithmFile stays as a thin wrapper so its callers keep working. I prefer comparing contents to comparing modification times, because two saves can land within one timestamp tick and a link has its own metadata. A digest also costs less than keeping every snapshot in memory. DigestOf pairs the size with an FNV-1a hash, which is enough to notice a change.

After a successful write, NoteFileWritten gives the active document the new digest and sets its WroteFile. Every other document whose FullPath is SameFile as the written path is marked Modified and has its WroteFile cleared. Going through SameFile rather than comparing strings is what catches the symlinked copy. Zapiszjako1Click calls it with the chosen path too, so the Save As case now marks the displaced document. The existing Save As test has to change: Quit now asks about both documents rather than only the saved one.

Before writing, ConfirmReplacingChangedFile rereads the active document's file and compares digests. If the document has no digest, or the file is gone or unreadable, it lets the write go ahead, and the write reports its own error if it fails. On a mismatch it looks for another document on the same file that has WroteFile set and a digest equal to what is on disk. That document is the one to name. The flag keeps a stale record from being blamed after a later writer, and the digest match keeps an outside edit from being pinned on anyone. If several open documents share the writer's name, the message adds the writer's place among the documents on this file. The question starts with the file name from DocumentFileName, which I split out of DocumentNameFromPath. Only Save asks this question, because Save As already has its overwrite question.

FormCloseQuery has a hidden ordering problem. It walks indexes once, so a Yes that saves a later document can mark an earlier one modified after the loop has passed it. I change it to rescan on each round for the first modified document that has not been declined. Declined documents are recorded by Id, which stays stable for the life of the record, so answering No does not lead to an endless loop.

Tests should cover opening a.alg, a link to it and b.alg, then saving the first copy. That save should ask nothing and mark only the linked copy. Saving the linked copy should ask the exact question naming "a". No should keep it modified. Yes should write through the link without replacing the symlink and should mark the first copy. Once the writer is closed, the question should name nobody. A separate case should cover two same-name copies and the numbered wording.